When Carvex is installed system-wide, it expects cvx.dat and cvx.tmp to sit in its own folder. There they usually cannot be written, and the shipped data may be overwritten. Installed copies should read the shipped data and keep each user's edited data and options in the XDG folders under their home directory. Portable copies keep working with files beside the program.

Right now the CarvexProgram constructor hard-wires m_files to programDirectory / "cvx.dat" and / "cvx.tmp". The batch parser does the same thing, and MainWindow writes table edits straight back to dataFile. On an installed layout, with the binary in bin and the data in share/carvex, that breaks: the program cannot find the data beside itself, and any write goes either to a read-only place or into the shipped file. So I plan to route every caller through one LocateFiles(programDirectory, environment) that returns a FileLocations. That struct carries a separate dataFileToWrite, so reading the shipped file and writing the user's copy stay distinct. The environment is injected, defaulting to ProcessEnvironment(), so tests can pass a fake home. ProgramFiles becomes an alias for FileLocations. ParseBatchCommand takes the located files, and its usage text needs updating too.

The user folders may not exist yet. Before writing, shutDown has to create the settings file's parent directories, and editTable does the same for dataFileToWrite. If that fails, the error is ignored, just as it is for an unwritable settings file. The test should build a temporary prefix containing bin, share/carvex/cvx.dat and an empty home. It then starts the program, edits a table and shuts down. It checks that ~/.local/share/carvex/cvx.dat and ~/.config/carvex/cvx.tmp now exist, that the shipped bytes are unchanged, and that no dialog was left over.